When an existing demo database was created before its schema gained an index, running the setup tool against it leaves the index missing. Demo catalogs then lag behind freshly created ones. The tool should bring existing demo catalogs up to the current indexes, without touching their rows, and report how many it added.

In main, when the demo data directory already exists, the setup tool either rejects it with a message suggesting --recreate-demo and exits with 1, or it goes on. An accepted demo is reused as it stands, so any index added to the schema later never reaches it. The user's only choice is recreating the demo, and that throws away its rows. I don't want to force that. Instead, in the branch where the existing demo is accepted, I walk refdb::obrasSocialesDemo() and, for each entry with conBase set, call completarIndices on its catalog file (via archivoCatalogo) as TipoCatalogo::ObraSocial. I also run it on kCatalogoPrincipal as Principal. I sum the returned counts and print a line only when the total is positive, so a demo that is already current stays quiet.

completarIndices probably needs to exist in refdb or be extended. It must create only the missing indexes, leave data untouched, and return how many it made. Entries without conBase have no catalog file, so I skip them. A test should check that an old demo gains the index while keeping its rows, and that a second run reports nothing.